Opening a gate library checks that each candidate file resolves inside its gate folder, then resolves the file a second time before loading it. If a link changes in between, the loaded file can differ from the checked one. The load should always use the location that was checked.

Right now `GateLibrary::open` calls `GateFolders::contains(folder, file)`, which canonicalizes both paths and returns only a bool. It then calls `std::filesystem::canonical(file, error)` again and passes the result to `dlopen`. That second resolution ignores `error`, and nothing ties it to the first one, so the library that is loaded may not be the one that was checked. I could canonicalize once in `open` and pass that result to `contains`. But `contains` would still resolve the path again internally, so the two results stay separate.

The cleaner fix is to replace `contains` with `realPathInside`. It returns the canonical path when that path lies inside the folder and returns an empty path otherwise, and `open` hands that exact path to `dlopen`. A missing file now gives an empty path, which produces the same "leads outside" message as a path that escapes the folder. The header comment needs rewriting, and any other callers of `contains` probably need a look. Tests should cover four cases. A file inside the folder returns its resolved path. A link pointing outside returns empty. A missing path returns empty. A folder that cannot be resolved returns empty.